The window's lens settings cover only a single lens. The command line can already put a second lens behind the first, towards the pinhole, but the window cannot hold one. A scene that carries a second lens cannot pass through the settings either. As a result the view and the electron paths window always show a lone lens. The settings should be able to hold an optional second lens, off at start, with its focal length and distance. Out-of-range values should be refused. The second lens should be kept when a scene is saved or loaded. The paths should be traced through the whole column whenever a second lens is on.

At present LensSettings owns the first lens's strength, its centre, the voltage, the field, the current's direction and the loop radius. SceneOf copies these values into a lens::Scene. SetSceneValues checks each incoming value against its range, then calls the setters. LensModel returns the field's model, reversed when the current runs backwards. Nothing stores a second lens, so one that arrives in a scene's secondLens is dropped. The paths are also probably traced through LensModel alone.

I plan to add a std::optional<lens::optics::SecondLens> member that is empty by default. Its setter, setSecondLens, follows the class's rule that a setter which changes nothing emits nothing, so secondLensChanged fires only on a real change. The range check lives in one small helper, CheckSecondLens. It accepts a focal length from lens::kShortestFocalLength to kLongestFocalLength and a distance from kShortestLensDistance to kLongestLensDistance, both inclusive, and throws std::invalid_argument otherwise. SetSceneValues validates the second lens before it sets anything, so a bad scene leaves the settings untouched, which matches how the other values are checked. The second lens is applied last, after the strength. SceneOf writes the lens back with std::nullopt as the second field of SceneSecondLens. I don't keep that field in the settings, so a round trip probably loses whatever it holds, and that needs a look.

For tracing I'm adding PathsModel instead of changing LensModel. Other callers probably depend on LensModel describing the single lens. PathsModel builds ColumnLensModel from the unreversed field model, the current focal length, the direction flag and the second lens, then applies WithReversedCurrent to the result when the current is reversed. Whether that ordering double-counts the direction depends on how ColumnLensModel uses currentReversed, and I should check it. Without a second lens, PathsModel is simply LensModel. The parsing of a text spec moves from the CLI into the scene query code, which now reads a deferred lens2 key, so the CLI's own Split and StrengthOf go away. The header also needs lens_column.h. The paths window and view still need to switch to PathsModel and to follow secondLensChanged.

Tests should check several things. setSecondLens should throw just outside each bound and accept values exactly on each bound. Setting the same value twice should emit no signal, and clearing to nullopt should emit once. SetSceneValues with a bad second lens should throw and leave the earlier values unchanged. A scene should round-trip through SceneOf. PathsModel should equal LensModel when no second lens is set.